When pictures are saved, each file is encoded on a worker, but the disk write happens on the single in-order step. That makes writing a bottleneck. Writes should run in parallel on the workers, while files still appear at their final names one by one in list order, never half-written.

Right now SavePictures hands RunInOrder a QByteArray per picture. The worker only encodes, with its own PictureEncoder. The ordered callback then calls SaveFile(names[index], bytes), so every write, including syncing it to disk, runs serially on that one path. I want the worker to write the bytes into a temporary file in the target's own folder, so the rename cannot cross file systems. The ordered step then does only the rename, through StagedFile::PutInPlace. Progress and options.written keep firing in index order after each file is put in place.

I can't just call SaveFile on the workers. Later files could then appear before earlier ones. StagedFile has to resolve symbolic links the way WholeFileWriter does, keep the old file's permissions, and report errors such as a short write. The page streaming code also needs its picture, box, line and overlay files staged the same way. Tests should check the final order and that symlink targets get written.